The exponential survival fit misbehaves when observed times sit near the top of the double range. The total exposure overflows, the hazard comes out as zero, and the mean divides by it, so nonsense is returned. Such inputs should instead be rejected with the usual unrepresentable-result error.

act_exponential_mle adds up the times into exposure and counts deaths. It requires at least one death, then sets hazard = deaths / exposure and returns hazard, mean = 1 / hazard and the survival curve exp(-hazard·t). Each time can be finite and still large enough that the running sum passes the double range, leaving exposure infinite. The hazard then becomes exactly 0, the mean becomes 1/0, and S is flat at 1, none of which is a real answer. I could rescale the times the way the annuity-yield code scales PV and R. But the hazard itself would then sit near the bottom of the range, so nothing meaningful can be reported anyway.

So I'll add a check after the loop and after the deaths requirement: if exposure is not finite, raise_value with kUnrepresentableResult. That needs checked_runner.hpp and <string>. The check should probably also catch an infinite time fed in directly, if such a value gets past validation; that still needs a look. A test should use two or more times near the double maximum with at least one death and expect the unrepresentable error. It should also confirm that ordinary inputs keep their hazard and mean.